The request and response cookie sets each declare their own NameIterator class. The two are nearly identical: they walk the entry list and return only the cookies whose name matches. The copies have already drifted apart in their comments, and the step logic lives out of line next to per-file name-comparison helpers that the cookie code also duplicates. I want one shared implementation of "iterate the cookies of one name" that both sets use. Callers should keep writing YavReqCookieSet::NameIterator and YavRespCookieSet::NameIterator, and the behaviour should stay the same. That way, fixing one set fixes the other.

Today each set has a nested NameIterator. It holds an entry pointer and a YavStringRef name, reports atEnd when the pointer is null, returns m_entry->m_cookie from getCookie, and has an out-of-line next(). The two classes differ only in the entry and cookie types. The name matching in the set's source file goes through local helpers such as yav_cookie_name_of plus yav_same_bytes. Since YavCookie is gaining a nameIs(name) member, the matching can live on the cookie, and the iterator needs nothing from either set's private helpers.

Because only the types differ, I'll write a class template over Entry and Cookie at the top of the header and turn each nested class into a using alias. That keeps the public spelling unchanged. I could have added a common base entry type and iterated over that. But the request entry holds a plain pointer and the response entry owns its cookie, so the layouts differ, and a template avoids touching either one. The template has to be fully inline. next() stays a no-op at end. Otherwise it moves to m_next at least once and keeps going until it reaches a cookie for which nameIs(m_name) holds, or runs off the list, so each call is bounded by the list length. Both entry types must expose m_next and m_cookie, and both cookie types must inherit nameIs from YavCookie.

One subtle point: nameIs parses on demand and requires a name to be present. A cookie with no name, or one that fails to parse, is skipped, just as the old getName == 0 check did. The iterator stays copyable and holds no ownership, and the name's text must still outlive it.

Elsewhere, I remove the old out-of-line next() definitions for both sets and delete the now-duplicated helpers in the set source. The find-place loop switches to nameIs. Tests should check that iteration visits only same-name cookies, in list order, across interleaved names. They should also cover an empty result, a repeated next() at the end, and behaviour that is the same for both the request and response sets.